This source file, along with several others in the project, does not match the layout the project's formatter produces. Running the formatter over it rewrites a number of statements, so files drift from the agreed style and later edits pick up unrelated whitespace churn that buries the real changes in review. The file should read exactly as the formatter would leave it: long boolean expressions and calls wrapped the same way, short switch cases kept compact, comment spacing consistent. Behaviour must stay exactly as it is.

Nothing in this file misbehaves today. The cbKoef handler enables cbFormal and cbFunc from the same three conditions. showEvent clamps the lower splitter height with qBound between minComment and qMax(minComment, total - 200). UpdateHighlight marks the three document fields when all are empty. controlOf maps each WareOperControl value to its widget. The problem is only that the text is laid out differently from what the formatter emits. Long expressions are wrapped with a leading && on the continuation line, aligned under the first operand. The switch in controlOf puts each return on its own line. The comment after kCommentTopHeight has two spaces before it while its neighbours have one. A formatter pass would rewrite all of these.

The cause is that these lines were formatted by hand, or under an older configuration, with a narrower effective width and different wrapping habits. The current style evidently allows a wider line, so it keeps the cbKoef condition and the noDocument condition each on a single continuation line after the = sign. It also keeps short case labels on one line with their return. I won't adjust the formatter settings to fit this file. The same sweep touches the rule tests, the integration tests and the argument builder in LCOperSaveArgs, so the configuration is the fixed point and the sources move to meet it. I'll run the formatter rather than reflow by hand, so that the result is what a future run will also produce and the formatter stays idempotent on these files.

The one thing to watch is that reformatting never changes meaning. In controlOf, every enumerator must still return the same widget: cbOperTypeIn, btnSrc, btnRepr, fWareLines, fCurOper->cbCur, fWareLines->grdOperWare and fCurSys->cbCur. The trailing return nullptr must stay outside the switch. In showEvent, the argument order inside qBound has to survive the re-wrap, because swapping the bounds would silently change the clamp. The comment on kCommentTopHeight must stay attached to its line. Any literal strings, including the Cyrillic messages in the neighbouring tests, must come through byte-for-byte. Formatters don't touch string contents, but a quick check of those lines is worth it.

Beyond this file, the other sources in the sweep get the same treatment in the same change, so the tree is consistent as a whole and no file is half-converted. In the test files, lambdas inside brace-initialised case tables get expanded onto several lines. In LCOperSaveArgs, the trailing position comments get realigned. That is expected and should not be hand-tuned back. If the project has a format check in its build or review flow, it probably covers these files and should now pass. That is worth confirming rather than assuming.

No new behavioural test is needed, because no behaviour changes. What has to be pinned down is that nothing moved. The project must build, and the existing validation tests must pass unchanged, including the one that walks the fixed order of missing-data messages and the one that maps each WareOperCheck to its control. Running the formatter a second time over the touched files should then produce no further edits.